When the workbook command imports several files in a row, the per-file logic is tied to that command and cannot be reused or tested on its own. That logic covers starting the error log, asking whether to replace or append, assigning groups and showing the log at the end. Importing the chosen sheet of one file out of n should work the same way on its own, so other callers and tests get identical behaviour.

Today the header exposes import_sheet and append_sheet separately, plus next_append_group. The sequencing lives in the workbook command, probably inline. That sequencing is: the first file starts the log; an empty table gets a full import; a filled table prompts on the first file; later files are appended with group k; the log is closed after the last file. I want one entry point taking k and n (1-based) that reproduces this. It should return the sheet result and whether the log should be shown.

On the first prompt, 'O' replaces the table with a full import. 'N' appends using next_append_group(table). Any other answer marks the result Stopped. The table and settings.ne_pas_vider_groupe are updated only when the sheet actually imported. I would rather do that than hand callers a copy to commit, which is where mistakes creep in. log.close() runs only when k == n, and it decides show_log. The workbook command probably needs to switch to calling this.

Tests should pin down several cases. An empty table with k=1 takes a full import. A later file gets group k. A stopped answer leaves the table and the flag untouched. show_log is set only on the last file.